The RAM-mode tests are hard to read and maintain. Each test sets panel field texts one by one, takes a log mark, calls the panel procedure, and then checks parsed pause and time-out lists, so the setup dominates and the checks say little about what the device actually receives. Level-word sequences are also built by repeating single words, which gets clumsy for mixed runs. I want compact test expectations: the frames sent after an action as one readable string, and level sequences written as runs. The shared rig should also stop forcing a host group-separator setting.

Today `RamModeRig` starts a rig and sets calibration values. It also forces `s().host.groupSeparator` to ','. It offers two log-parsing helpers. `pauses(from)` collects every "sleep N" line except "sleep 20". `timeouts(from)` tracks the last "timeouts N" line and records it each time it meets a "write" line with exactly eight spaces. Both helpers depend on the textual log format, and the space count is a fragile way to spot frames. Free function `repeatWord` builds a vector of one repeated word. None of these helpers lets a test state plainly which frames went out.

I want the tests to check frames directly. A `sent(from)` helper walks `frames(from)` from the base `Rig` and renders each frame as its numbers joined by spaces, with frames joined by "; ". The comment describes that as "code b1 b2 b3 b4 b5". A whole RAM-mode transfer then becomes a single string comparison, and a failure shows exactly where the bytes differ. A `call(procedure, texts)` helper assigns each named panel text on `w()`, takes `mark()` before running `procedure(w(), link())`, and returns that mark. Tests can then pass it straight to `sent`. `levels` replaces `repeatWord` and appends runs of `{level, 0, 0, 0}` words from (count, level) pairs. The `Words` and `Texts` aliases shorten signatures.

I drop the pause and time-out helpers, and with them the need for `<algorithm>`. The structured bindings over pairs need `<utility>`, and I add `<tuple>` alongside it. Once the group-separator line is gone, the rig runs with whatever default the settings carry. Any test that formats or parses numbers with grouping probably needs to set the separator itself, and I still need to check that. Every test that used `pauses`, `timeouts` or `repeatWord` has to move to the new helpers. `frames()` and `Frame` must exist on `Rig` with `size()` and indexing, which I should confirm.

Tests should pin down the exact frame text for each RAM-mode procedure, including how frames are separated. The mark that `call` returns must come after the texts are set and before the procedure runs, so setup writes do not leak into `sent`. `levels` with several runs, and with a zero count, should produce the expected sequence.